The whole-window projection (a 30° vertical field of view, near 0.001, far 1000) is written out by hand in several places: the drawer link's SetProjection, the per-view drawing path, and a test fixture. These copies can drift apart. There should be one definition, used everywhere the views' projection is set up.

Today the link's SetProjection calls the GL API itself: glViewport over (0, 0, W, H), then loading the projection matrix with gluPerspective(30, W/H, 0.001, 1000), then switching back to the model-view matrix. TDrawer::DrawView repeats the same steps for each view rectangle, and a test fixture copies them again. The constructor's preview branch also hardcodes 30, 0.001 and 1000. I want a single helper on the drawer side that sets the viewport and projection for any rectangle. The link then just forwards to a TDrawer::SetProjection that fills the whole window, and the link no longer needs gl_api.h at all. Writing a second local helper inside the link would only add another copy, so I won't.

The fixture should call Drawer->SetProjection instead of issuing GL calls. The constructor's non-preview 150° angle stays as it is; only the shared constants replace the literals there. The zero-height case keeps whatever aspect the division yields, as it does now. A test should pin down that the whole-window path and the per-view path produce the same projection for the same size, and that the model-view matrix is current afterwards.